When the delete button in the code form asks for confirmation, the question says nothing about which examinee is about to be removed. Someone who mistyped or mis-clicked a code could delete the wrong person. The confirmation should show the code and name it will act on. Clicking a row in the grid should fill in the code to delete, so it need not be typed.

Command2_Click filters the answer sheet by the trimmed code and then asks texts::kQuestion through platform::modal().messageBox with kYesNo. Only the fixed question text reaches the box, so the user confirms blind. I want a second, informative line under the question. QMessageBox already supports this through setInformativeText. Instead of joining the detail onto the text at the call site, I am giving ModalHost a new virtual that takes the detail. Its default implementation drops the detail and calls messageBox, so any host that does not override it still shows the plain box. QtModalHost's messageBox then forwards with an empty detail, and setInformativeText is applied only when the detail is non-empty, so the existing boxes do not change.

The detail combines the code with FName and LName from Adodc3, simplified, each wrapped in first-strong isolates so that Latin text keeps its order inside the Persian line. The grid click sets Text5 from the Code column, and it guards against an invalid index and against a row at or past RecordCount. ScriptedModal and the forwarding test host need the override. Call also gains a detail field that every push fills, and tests should pin the recorded detail for a deletion.